The dash run lengths for cosmetic pen styles (dash, dot, dash-dot, dash-dot-dot) are only reachable inside the POSIX graphics rasteriser source, in an anonymous namespace. Other graphics code needs the same patterns so every drawing path dashes lines identically. Make `DashPattern` usable from outside this file.

Today `DashPattern(TPenStyle)` sits in an anonymous namespace inside `vyr::detail`. That gives it internal linkage, so no other translation unit can call it. It returns a reference to one of several static vectors of on/off run lengths, with solid as the default. Other code that draws dashed lines probably needs the exact same table. Copying the function would let the patterns drift apart. I'll move it out of the anonymous namespace into plain `vyr::detail`. The anonymous namespace then opens just after it, so the rasteriser and everything that follows stay file-local.

I also drop the short comment above the function. A declaration has to exist somewhere callers can include it, probably in a shared header, and I still need to check which one. With external linkage, the name must not collide with another `vyr::detail::DashPattern` taking the same parameter type elsewhere. The function's body and its static locals do not change. A test should confirm the returned runs, for example dash giving 18 then 6 and an unknown style giving an empty pattern. It should call from another file so the linkage is exercised.